When a network link drops, the status bar line runs long: the retry counter sits beside the full failure reason, and a gateway is named only by its device name. Users want a short status with the gateway's host:port shown, and the reason for the loss still reachable on hover. The test helper that reads the status has to follow that reason to where it now lives.

Today `showLink` puts the reason for the loss, `linkDetail_`, into the label's text for both Lost and Closed, and sets the tooltip to that same text. The window is changing so the label shows only "已断开 mm:ss，正在重试" or "已断开". The reason moves to the tooltip, joined after the text with a newline. So `NetPanelMonitor::linkLine()` in this test file, which reads `text()`, would no longer see the detail that the checks probably match on. I'll make it read `toolTip()` instead. That keeps the visible text in the value, and adds the reason whenever the state is not Connected.

Reading the accessible description would also work. But the tooltip is what a user actually sees, so it is the better thing to check. While here, the pymodbus test launches its script through `QFINDTESTDATA`. I'll first check that the `METERTEST_PYMODBUS_METER` path exists. That way a missing script fails with its path, not as an opaque server start failure.